Two test files each define the same local helper that lists the file names in a folder. The copies can drift apart, and any new test that needs it would add a third. The tests should share one helper from the common test-support code instead.

Right now the Ctrl-C interrupt test for the lister and the OutputFileWin32 test each carry an identical Names(folder) in their anonymous namespaces. It walks fs::directory_iterator over the folder and collects each entry's filename as a string. Both tests use it to assert that exactly the expected files remain, with no leftover temporary, so they rely on the same behaviour. I want one definition in the kxtest namespace next to helpers like ReadFile and TempDir. Then both callers use kxtest::Names and the local copies go away.

The order of directory_iterator is unspecified. The comparisons here only check zero or one entry, so order doesn't matter yet. The shared version could sort its result so that later callers comparing several names get a stable answer. The shared header and its source still need a look to confirm where the declaration belongs and that both test targets link the support library. Behaviour should stay the same, so the existing assertions are the test. An empty folder must give an empty vector, and a folder with one file must give just that name.